At startup, bank00.dat is treated as a saved state record whenever its first line begins with "***". A damaged record can then push non-printable bytes onto the serial line. Temporary files left behind by an interrupted save also sit around. Startup should fall back to the defaults unless the record's values are all printable, and it should clear those stale temporary files.

Today restore_or_default checks only that bank_table[0] starts with "***". After that it copies every cell named by saved_settings back into the state variables. Some of those values are later sent to the receiver, so a corrupted or hand-edited bank00.dat can put control or non-ASCII bytes on the serial line. I want to keep all of the acceptance logic in one predicate, holds_state_record. It requires the "***" marker and also printable_ascii for each row's record_cell. If any value fails, every setting gets its default value. I don't want to restore the good values and default only the bad ones, because a partial restore would mix two states. Tests should cover a record with the marker and one non-printable cell, which should give all defaults. They should also cover a clean record, which should still restore.

Saves now write to a temporary file under the target name plus ".tmp" and then rename it. An interrupted save therefore leaves files like bank00.dat.tmp behind. I'll call remove_leftover_saves in connection_start before loading bank00.dat, so stale temporaries are cleared at every start. Its matching of bank names with two or four digits should be tested, including that real .dat files survive.